The viewer can export a replay as a video or as MCAP, but there is no headless way to save a single frame at a chosen time as an image. Users want to write one PNG or JPEG from a replay at a given time, using `orvane --export-picture <replay.dat> <out.png> --at T`, for thumbnails, docs or bug reports.

Today `main` hands off to the export commands before it parses the ordinary command line. The video export takes the embedding and draws offscreen. The MCAP export builds shapes without drawing them, so it needs no display. A still picture is really one frame of the video path, so I'll add an `exportpicture` command next to them. It has its own `requested`/`run`. Like the video branch, it installs `scenelibrary::installNoticeFilter()` first and passes `kEmbedding` to `run`. It has to come before `commandline::parse`, which otherwise would see an unknown flag and answer before anything needs a display. I'll also add a usage line to the header comment.

The parser should reuse the video export's camera options (`--view`, `--camera`, `--follow`) and `--size`. It should require `--at`, reject a negative time, take only .png, .jpg or .jpeg (any case, e.g. .JPEG), and refuse video-only options such as `--fps`. Tests should pin down these error messages and the accepted lines.